The cell packing and stepping code calls `__builtin_shufflevector` directly in three places. That builtin exists in Clang and in recent GCC, but other compilers lack it, so this file stops compiling there even though the rest of the code is ordinary C++. The file should build on compilers without that builtin and give exactly the same results. Where the builtin is available, the fast shuffle should still be used. A comment about band packing also reads awkwardly and should say clearly that window rows are packed once per 64-cell column.

Right now `PackWordPair` merges the packed words of two rows by calling `__builtin_shufflevector(a, b, 0, 2)` and `(a, b, 1, 3)`. `LowHalves` and `HighHalves` make the same two calls on `next` and `next >> 1`. Each call picks one lane from each of two `WordPair` vectors. The first picks lane 0 of both, the second picks lane 1 of both. The builtin is only a convenience for this selection. Because `WordPair` already supports element access and brace construction, for example `next[0]`, the same result can be written as `WordPair{a[0], b[0]}` and `WordPair{a[1], b[1]}`.

I could swap every shuffle for the brace form and drop the builtin completely. That risks worse code on Clang, where the shuffle turns into a single unpack instruction, and these are hot inner loops. Putting an `#if` at each of the three call sites would spread the preprocessor checks around. I'll add two small helpers, `LowLanes` and `HighLanes`, one per lane pattern. Each uses `__has_builtin(__builtin_shufflevector)` to choose between the shuffle and the brace fallback. All three call sites then go through these helpers. `LowHalves` and `HighHalves` become one-liners, and `PackWordPair` reads as `LowLanes(a, b) | HighLanes(a, b) << 1`.

`__has_builtin` has to be defined for the check itself to compile. A compiler without the builtin may not have `__has_builtin` either, so that needs a look. If it is missing, a guard such as `#ifndef __has_builtin` that defines it to 0 would be needed, perhaps in a shared header. The brace fallback also depends on `WordPair` being a vector-extension type that allows subscripting and brace initialisation, and the existing code probably already depends on that. Lane order must stay exactly the same: result lane 0 comes from `a` and lane 1 from `b`. Otherwise the bit interleaving in `PackWordPair` would quietly shift cells. I'll also rewrite the `kBandRows` comment so it says the window rows are packed once for each 64-cell column.

A test should check that both paths give identical output. The cleanest way is to force the fallback, for example by building with the builtin check disabled, and then compare whole grid steps against a simple per-cell reference. The test should include widths that are not multiples of 64 and odd row counts, so the partial-word and spare-row paths are exercised.